Some recovered exFAT files are copied on a guess. Either their cluster chain is lost and the clusters are assumed to follow the first one, or another deleted file claims the same clusters. Today the copy-out path cannot say so. A node's copy-out code is treated only as a reason to refuse the copy. Such files should still be written, but the copy's result must carry the note so the caller can show "chain lost" or "possibly overwritten". A possibly overwritten file should also not be counted as recovered, since its bytes may belong to another file.

Right now `RefusalOf` returns the node's `GetCopyRefusal()` whenever it is nonzero, and `SetRecoverNode` treats any such code as a reason not to copy. The new codes, `kCodeChainLost` and `kCodePossiblyOverwritten`, will be stored in that same per-node slot. Left as is, they would block the copy outright. So `RefusalOf` has to skip codes that `IsCopyNote` recognises. It should then fall through to its usual checks, such as the initialised size lying outside the file, so those checks still apply to noted nodes.

I could have added a second field on the node. Reusing the slot and splitting notes from refusals with one predicate is simpler, though, and it keeps the shared header's `CopyRefusalWord` as the single place that maps codes to words. In `SetRecoverNode` I reset a new `m_u32Note` alongside `m_u32Refusal`, then record the note when the file node carries one. The result must encode it without turning success into failure. `CopyNoteResult` builds a successful RESULT tagged with the copy-out module, and `IsRecoveredCopy` lets callers leave possibly-overwritten copies out of the recovered count.

`RecoverTo` has two exits, the NTFS-compressed reader and `CopyPlain`, and both go through a small `WithNote` helper. The helper swaps in the note only when the result is exactly `kResultSuccess`. That way real failures, including the code 1 partial reads, still report their own code. A stop request also ends with 0 and would then carry the note too, which I think is acceptable. Tests should check the following:
- a noted node is written and returns a succeeded RESULT whose word is "chain lost" or "possibly overwritten";
- a failing copy of a noted node returns the failure unchanged;
- selecting a plain node after a noted one clears the note;
- a noted node with an unsound initialised size is still refused.